The image client's header still derives from CReceiverClient and overrides the old capitalised messenger operations, such as GetMessageDescriptor and PrintMessage. The receiver-link library has dropped those names for camelCase ones. The header needs to follow, or the image client no longer builds against the library.

The base classes are now ReceiverMessenger and ReceiverClient. Their virtuals are messageDescriptor, printMessage (with its flag named withChecksum), scanMessage and fixedLength. ImageClient still names CReceiverClient as its base and declares the four overrides under the old names. Because they carry `override`, the compiler rejects each one, since nothing by those names is virtual any more. A plain rename in this header is the fix. Keeping the old names as forwarding wrappers would only carry two vocabularies forward, and the library plainly means the new names to be the only ones. I also rename the parameter to withChecksum so it matches the base, and I keep the signatures otherwise identical.

The matching source file has to move at the same time: its definitions, its calls back to ReceiverMessenger's versions, and its use of xorChecksum. Any other callers, probably tests or the UI, still need a look for old-name calls. A test should check that the image-block replies still frame through fixedLength, and that ImageQuery still prints with a "*XX\r\n" tail when withChecksum is true.